The listing cache tests track memory with their own probe, which only watches local-memory allocation and release. That probe duplicates the support code other plugin tests use. It also means these tests may not be checking the same allocation path the cache itself goes through. I want the cache tests to use the project's shared test probe and the plugin's local-memory header. The existing guarantees must keep holding: no block is leaked, a failed copy reports out-of-memory and keeps the listing, and concurrent use stays consistent.

Today the cache tests pull in a dedicated probe from the test support directory. They keep one instance per fixture, and one per standalone test for teardown and threading. They use it in three ways: `LiveBlocks()` checks that every stored or copied block is released, a static `Free` releases copies handed out by `Lookup`, and the out-of-memory test makes the next allocation fail so that `Lookup` returns nothing and leaves one live block. The cache's copies are still checked with `::LocalSize` and `std::memcmp`, so whatever hands out the memory has to return real local handles.

The shared probe that intercepts system calls is where allocation tracking should live. I probably also need the plugin's local-memory header, because the cache most likely allocates through it. Switching the probe type at the include, the `using` declaration, the fixture member, the two standalone tests and the four places that free a copy covers this file. The test bodies stay as they are, so every existing expectation keeps its meaning. I prefer this to keeping both probes side by side. Two probes hooking the same calls could double-count or fight over the hook, and the old header then has no reason to exist.

Before relying on the swap, I need to confirm the shared probe really offers the same surface. That means a `LiveBlocks()` counter, a static `Free` that releases through the tracked path, and a way to make the next allocation fail, which the out-of-memory test uses. If any of these differ in name or in whether they are static, the tests will not compile. Or they will compile but count the wrong thing, for example if `Free` bypasses the tracking and `LiveBlocks` never reaches 0 in the fixture's teardown check.

The threaded test matters most. Several threads store, look up, copy, free and clear at the same time. The shared probe's counters have to be safe under that load, or `LiveBlocks` will drift. The teardown test depends on the probe outliving the cache inside its inner scope, and that ordering stays the same. The empty-listing case still expects a copy of exactly `sizeof(fileInfoW)` bytes.

Other files need a look too. The old probe header and any build entries that list it can probably go once nothing includes it. `MakeListing` should allocate through the same path the probe watches so stored listings are counted. The tests themselves should keep checking that every block is released after clears and teardown, that a forced failure gives out-of-memory with exactly one block left, and that a later lookup still succeeds.